A runtime made with `--jlink` can be missing JDK modules that the application only reaches at run time. Examples are a compiler fetched through `javax.tools`, a class such as `java.sql.DriverManager` loaded by its name, or plugins loaded from other JARs through a new class loader. Such a bundle packs cleanly and then fails once it runs.

Separately, when the tool refuses a bundle for a missing module, it names only one module, so the user has to fix it and retry once per module.

Wanted:
- The refusal names every missing module, with the reason for each, and gives a single `--add-modules` fix.
- Modules reached at run time end up in the runtime, and the tool explains in one line why each is there.

Today `plan_runtime_modules` collects the JARs on the class path and the support JAR, and runs `jdeps_modules` over them. It then adds whichever `service_modules` the JDK holds, plus whatever `--add-modules` asks for. A separate note lists modules that the JARs name only as text. The refusal the existing test expects speaks of one module only: "lacks module java.sql, which module needsql requires; add --add-modules java.sql". An application module whose descriptor requires two modules that nothing else needs would get that message twice, one rerun at a time. The cause is that the check stops at the first gap instead of gathering all of them.

The second gap is deeper. Static analysis of class references cannot see three things: a module reached through a service lookup like `ToolProvider`, a class named in a string and loaded with `Class.forName`, and code that is not in the JARs at all. For the first two, the JARs still carry evidence: the API type used, or the class name as text. So I can map that evidence to a module and link it, with a note naming the type and the JAR.

The third case has no evidence to find. When the application defines or loads classes it does not hold (a `URLClassLoader`, a script engine), the honest choice is the JDK's default module set for class-path applications. That set is what `java` itself would resolve, and linking it keeps the bundle working without a guess. The alternatives the code already suggests both look worse. Always linking the default set throws away the point of `--jlink`. Telling the user to list modules by hand fails for plugins they do not know about. I also want an explicit user choice, detected or default, so someone who knows better can override the fallback. That brings a new option with its own error for a bad value. The `--add-modules`-without-`--jlink` message becomes a template, so it can name whichever option was given.

The refusal message changes shape. It gives a count, then each module with its reason, and ends with one comma-joined fix. Listing the modules in sorted order keeps the output stable. Here that puts java.logging before java.sql, and the fix reads "java.logging,java.sql".

The notes must stay to one line per bundle. The test checks that stderr holds exactly one newline, so the detected-module note and the fallback explanation cannot each add a line. Only one of them applies in each case anyway.

For tests, I extend the missing-module test:
- the needsql module also requires java.logging;
- the test expects the full two-module message and that the output directory is left empty;
- it reruns with both modules and checks that java.logging is in the linked runtime.

A new test packs three small JARs: reach-compiler, reach-byname and reach-plugins. The build has to produce these and pass their directory as `KESTROVA_TEST_REACH_JARS`; that needs wiring in the test build. The plugin case ships a plugin JAR through `--resource`. For each case the test checks four things:
- packing succeeds;
- the exact note appears on stderr as its only line;
- the expected module is in the runtime (jdk.compiler, or java.sql for the other two, the plugins case getting it from the default set);
- the launched bundle prints `reached=true` from its own runtime.

The test removes each output directory after its case, so the cases stay independent.